The input waits reach music and the window's message pump through callbacks. Frame-loop code installs these callbacks from a static initializer, so they must be present before any wait can run, even one that comes ahead of engine start. That indirection is fragile and hard to follow. The waits should keep looping music alive and the window answering by calling those services directly. Key codes should come from the input layer instead of the platform layer.

Right now this file exposes SetInputMusicService and SetInputMessagePump, which store std::function hooks on InputState. The waits invoke those hooks if they are set. The frame loop installs them through a static initializer, g_waitHooksInstalled, which also sets the audio frame hooks, including the one that releases the pause. So input depends on callbacks that only work if that initializer has run, and the real dependency on audio and on the frame loop is hidden.

I'm moving the waits into the frame layer. There KeepServicesRunning can call AudioFrame and PumpMessages(g_engine.renderer) directly. That lets both setters be deleted here, along with their declarations, the two InputState members and the <functional> includes. The static initializer goes too. Pause release becomes a request that EndFrame takes through AudioTakePauseRelease, and a deactivation event drops any such request. I still need to check that no other code calls the removed setters. This file also switches its include from scan_codes.h to key_codes.h. A test should check that music keeps playing and messages keep being pumped during a wait, including a wait that comes before EngineStart.